Today `dbwsim run` has no way to test how a vehicle plugin behaves when its CAN bus misbehaves or when the driver overrides controls mid-run. Every run delivers frames cleanly. I want to hand `run` a YAML fault plan of time windows with driver overrides and bus faults. The plan should be reproducible from a seed I can set with `--seed`, and `--record-faults` should optionally write a CSV of every injected event. Without this, robustness to lost, delayed or corrupted frames can only be tested by hand, and a failing case can't be replayed exactly.

Right now `runCommand` loads the world with `Simulation::load(world, paths)` and builds `RunIo` over each vehicle's namespace and platform. It then queues the I/O's `beforeStep` hook, plus the live clients' hooks, and runs. The vehicle plugins subscribe directly to `can_bus_dbw/can_tx` and publish `can_rx`. Nothing sits between a command's publisher and the plugin that consumes it, so nothing can drop, delay or alter a frame.

To inject bus faults I need the vehicles to talk through an intermediary. A wrapper publisher inside `RunIo` would be one option, but it would miss frames from socketcand or ROS 2 clients that publish on the topic themselves. Instead I'll remap the plugins' CAN topics when they load, using a new `plugin_remaps` field on `LoadOptions` that `Simulation` appends to each plugin's `<ros>` element. A fault bus then sits on both sides. Each step it forwards the clients' commands to the vehicles and the vehicles' reports back out, applying the plan. This has an ordering constraint: the remap must be known before `Simulation::load`. So I'll read the plan first, from `--faults` and probably from fault sections inside the scenario files too, before the world loads. A bad plan exits with `kExitInput`, the same way every other input error does.

Hook order matters. Report forwarding has to come first in `before_step`, ahead of `io->beforeStep`, so recorders see the previous step's reports. Command forwarding has to come last, after the live clients' hooks, so every client has published before the bus hands commands to the vehicles. Driver overrides need the plugin itself. I'll find the first plugin on each vehicle that `dynamic_cast`s to `DriverControls`, and pass null when there is none. The plan must also be checked against the real vehicles, their channels and platform IDs, once the simulation exists. Otherwise a plan naming a vehicle or message that isn't present would fail only partway through the run.

`--record-tx` has a subtlety. Behind the fault bus, the vehicle's own `can_tx` is no longer what the plugin receives. The honest recording is the post-fault stream, so `RunIoOptions` gets a `record_tx_topic` that defaults to `can_bus_dbw/can_tx`, and I point it at the fault bus's vehicle-side topic when faulty. Duration also needs care. With no `--duration`, a plan whose last window ends after the input would be cut short. The run should last the later of the input's duration and the plan's end plus one second. An explicit `--duration` still wins.

For reproducibility, I'll print the chosen seed up front: `--seed`, else the plan's `seed:`, else 1. At the end I'll print the seed again with the event count and the frames lost to full queues. The fault CSV follows the same partial-output rules as the other outputs. `finish` is told whether the run was clean and can turn `outputs_ok` false. The "wrote" line appears only when everything succeeded. In the exception path the bus is reset alongside the live and bridge objects, before `io`, so nothing publishes into a torn-down recorder.

Tests should pin several things. With the same plan and seed, two runs should produce identical fault CSVs and tx logs. A plan naming an unknown vehicle should exit with the input status before the run starts. `--record-tx` under faults should show the altered frames. The default duration should extend past the last window. And a run with no `--faults` and no scenario faults should behave exactly as it does today, with no remaps and no extra output.